A region of a page costs one memory request for every piece. It also switches to its grid at one fixed piece count taken from timings. A page with few frames pays for a grid it never needs, and a page whose frames keep walking a long list waits too long for one. A memory shortage part-way through carving leaves a list that is well formed but only partly carved, and nothing stops a caller from carrying on with it. Wanted: fewer allocations, a grid that is built only once it pays, a region that refuses all further work after a shortage and can be asked whether that happened, and self-checks that run in the sanitizer and fuzz builds.

Today every MaskPiece is its own AllocateBlock request, and the sentinel is one more. Create therefore already makes several requests before a single frame is carved, and each split makes up to four more. The grid choice is the constant kGridFromPieces = 256, fixed from timings on random A4 pages. That number cannot suit both a page of a few frames, where the grid never earns its build cost, and a page where each frame walks a long list over and over. I want nodes to come from a pool of slabs owned by the region. The sentinel and the first kOwnPieces pieces should live inside the region's own block, so a small page costs one request and Create's only failure point is that one block. Destroy then frees pieces, grid and region without walking the list node by node.

For the grid I do not want another fixed threshold. The region counts the pieces its walks visit in walked_. Once it holds at least kGridFromPieces pieces, with that constant lowered to 32, GridPays lets it build the grid when those walks have cost about as much as a build would. Tests still need to force either path, so Create keeps its parameter. A reserved value, kGridWhenItPays, means "use the cost rule", and any other value is a hard piece count, with 0 meaning always. The tests' kWalk becomes kGridWhenItPays - 1, which in practice never reaches a grid. FitGrid now rebuilds as well as builds, and NeighbourByGrid loses its const because a lookup may now have to touch the grid. SplitAround takes the frame's grid rows and columns (FrameCells), looked up once per frame, so the split pieces can enter the grid without looking up each piece again. MakeSplit records which part each new piece is (top, bottom, left, right) for that purpose.

After a shortage the list stays whole, but the page is only partly carved. The current contract leaves it to the caller to notice the false return and stop. I would rather the region enforce it. A failed_ flag makes every later Exclude return false and GrowSlivers do nothing, and Failed() lets callers and tests ask. The shortage test then has to change. It carves a row of frames across a band until the pieces outgrow the region's own and need slabs. It fails each allocation request in turn after the region's own block, then checks four things: the region reports failure, its self-check is clean, a further Exclude is refused, and GrowSlivers leaves the pieces as they were. The creation test shrinks to a single failing request.

The self-check also needs sharpening. InvariantApplies used to skip every geometric check once a negative frame was seen. Yet on a page of positive size every piece should still have positive area and lie on the page. The no-overlap and not-side-by-side checks depend on there being no negative frames and no growth, and growth also ends the per-piece checks. So I split it into PageHasArea and LayoutApplies and document that a negative frame may leave overlaps. The grid check moves behind the per-piece checks.

For the sanitizer and fuzz builds I want the whole invariant checked after each step under VELUMO_REGION_CHECKS, aborting with the fault. A full check costs O(n log n), so on a large region AuditStep waits until enough pieces have changed since the last audit. SelfCheck becomes a wrapper over a Check that takes a ScratchMemory. That way the audit can probably draw its scratch memory from somewhere other than AllocateBlock, where it would disturb the allocation-failure counting in tests.

A MaskRegionProbe friend lets tests damage a region on purpose and confirm the check reports it. Edge cases to keep in mind: a page of zero size still allows no pieces of positive area, the pool must give pieces back when a split fails partway, and the uint16 grid cells assume the grid never exceeds that range, which I still need to confirm in the grid code.